Importing into a PostgreSQL archive is much slower than it needs to be. Each frame in a write batch costs its own one or two round trips to the server, while records and receptions already go in a few statements per transaction. Frame writes on PostgreSQL should be batched the same way. The results must not change: every frame is stored once, repeats within a batch or from earlier batches reuse the existing id, and the new-frame counts stay exact. SQLite archives should behave exactly as they do now.

Right now WriteOnce walks the batch in `order` and calls FrameId for every frame. FrameId runs insertFrame, an INSERT … ON CONFLICT DO NOTHING RETURNING id, and when that returns nothing it runs selectFrame by hash to find the row that is already there. That means one or two statements per frame. On SQLite this is cheap, but on PostgreSQL each one is a network round trip, and that dominates the write. The record and reception rows already avoid this by collecting columns and sending them through unnest in one statement, so the same idea should work for frames.

I'll add two PostgreSQL-only prepared statements. insertFrames inserts the whole batch from four unnest arrays (bigint hash, first and length, plus a bytea array) with ON CONFLICT DO NOTHING, returning hash and id for the rows it actually created. selectFrames then fetches hash, id, first, length and bytes for every hash in the batch with `hash = ANY(...)`. That is two statements per batch no matter how many frames it holds. The bigint columns can go through the existing ArrayText helper. The bytea column needs its own array literal. Each element is a quoted bytea hex string, and its leading backslash has to be doubled inside the array text. An empty frame just becomes "\\x", which is a valid empty bytea.

I'm careful about matching. A hash alone doesn't prove two frames are the same, so a selected row only counts if first, length and bytes all equal the incoming frame. Any frame that finds no row for its hash, or whose bytes differ, is left unresolved in `known` and goes through the old per-frame FrameId path. That keeps the current handling for collisions or anything odd without copying that logic into the batch code. The `held` map keeps one row per hash. If several stored rows share a hash, a frame that doesn't match the kept one simply falls back too.

isNew needs care. A frame can appear more than once in one batch. The insert returns an id only for the copy that actually went in, and later copies conflict. So when walking in `order`, the first matching copy whose id equals the returned id is marked new, and then that entry is erased. Later copies come out as not new, and the new-frame count stays what the per-frame path would have given. Frames that already existed before the batch never appear in `inserted`, so they are never marked new.

The declaration in the header needs adding, and so does the `<tuple>` include for the held rows. WriteOnce sizes `known` to the batch and calls FrameIds only when `pg` is set. For SQLite every entry stays empty, so that path still goes through FrameId unchanged. NameId and the rest of the loop are untouched.

For tests, the killed-import test sizes its PostgreSQL recording so the import is still running when it gets killed. With faster frame writes, the current 8000 frames will probably finish too soon, so I'll raise it to 30000. The property it checks still matters: a resumed import holds every frame exactly once. Beyond that, tests should cover a batch with repeated frames and frames already in the archive, checking both the stored rows and the frame and new-frame counts against SQLite. Frames with empty and high-valued bytes would also check the array escaping.